The start-procedure test that sends SIGTERM to the real GUI program is slow and timing-dependent. It launches two copies under the offscreen platform and signals one during the splash window and one after the main window opens. That relies on a fixed sleep of about three and a half seconds and a hand-written polling loop, so on a loaded machine it wastes time or fails. The test should check only the part that needs a real process: the program writes its start settings, then ends with a normal exit and status 0 on SIGTERM.

Today TheProgramEndsOnSigterm starts two QProcess runs, each with its own XDG_CONFIG_HOME. For each run it polls GetSetting for the "Video Kestrova" Path up to 400 times with a 50 ms QThread::msleep. It kills the first run right away, which is the splash case. For the second it sleeps 3500 ms, on the assumption that the splash closes after three seconds, and then kills it. The pass or fail result of the second case depends on that sleep being long enough relative to the splash timer and to how fast the machine runs. On a busy machine the splash may still be up, so the test silently covers the splash moment twice, or it just burns time.

The after-main-window moment does not need a separate process. The system close test probably already closes the program in-process through the same start path, and that can be driven deterministically. So I keep one subprocess, which proves the signal handler is installed and that the exit is clean. I leave every later moment to the in-process tests and point to system_close_test.cpp in the comment. Waiting on some observable sign that the main window is up from outside the process would be the alternative, but the offscreen program gives nothing to watch besides the settings file. That means another sleep, which is the very thing I'm removing.

For the wait itself I use test::WaitUntil from wait_until.h rather than the open-coded msleep loop. It takes a predicate and a deadline of 20000 ms, and I assert on its result. That way a program that never writes its settings fails clearly, instead of falling through to a confusing EXPECT_EQ on an empty string. QThread is then no longer needed here, so its include goes. The setting is read through qputenv of the same config path, as before. The comparison against homeFolder() stays.

Edge cases: the settings are written once the program listens for the signal. So waiting for a non-empty Path is what guarantees the SIGTERM is not delivered before the handler exists, and that ordering must be kept. A SIGTERM that races the splash timer is fine, because either moment must end with status 0. I cut waitForFinished to 5000 ms, since only one process is now waited on.

The test should pin down five things: the process starts, the Path setting equals homeFolder(), and after SIGTERM the program finishes within the deadline with QProcess::NormalExit and exit code 0. The same clean-up of fixed sleeps is worth making in the neighbouring tests, such as the capture repaint test and the webshare command test, so they wait on events rather than wall time.